The interface-language module is only a placeholder. The only thing it does is set the main window's caption to "Quorvel". The saved language is never read. The windows always show their designed texts. The main window's Tool button opens nothing. Japanese text can come out in Chinese glyph forms, or in the wrong face.

The module should do four things:
- Read the stored language code and apply that language's texts and font to the main window, the options dialog and the about box.
- Offer a working modeless options dialog and an about box.
- Map the designed font faces to ones installed here.
- Tell the user once when the saved language cannot be read or saved.

Right now every entry point in this file but LoadSettings is empty. InstallFontSubstitutes does nothing and LanguageCode returns an empty string. ApplyLanguage and ShowOptionsDialog are no-ops. LoadSettings only searches the top-level widgets for "Form1" and sets its title. So the header promises a five-language interface, and what users actually get is the designed English-ish texts and a dead Tool button. I need to fill in the real behaviour behind the declared functions. I also need to add what the header now declares: the font switch, the about-text setters, the maker-site opener, the pending code, and the message hook.

I want the texts as data, not code. Each row of texts::kTextRows names a window, a control (or the window itself), a property, and one text per language code. Applying a language then means picking its column and writing every non-null text. A null text leaves the property as the previous language left it. WriteProperty chooses setText, setTitle, setToolTip or setWindowTitle based on the property and, for a caption, the kind of widget. I find controls by objectName so that I need nothing from the main window's code, and a missing control is simply skipped. I can't use findChildren for this. The dialogs are children of the main window, so a plain recursive search from Form1 would descend into Form2 and Form3 and could hit their "Label1" instead. My own walk stops at any child that is a window.

The options dialog and the about box are built lazily and held in QPointers. The close box has to discard a dialog so that its next use rebuilds it with the designed texts, while its own buttons only hide it. So a base widget records in closeEvent whether the close was accepted. Form2() and Form3() rebuild the dialog when the pointer is null or the dialog is discarded. ApplyLanguage therefore creates both dialogs if needed and marks the language's option in Form2. The about text goes through either the letter-keyed or the number-keyed table. Each language says whether it is written before or after the table rows, because both write the same label and the order decides which text wins.

On fonts, SetInterfaceFont's two modes now set the same thing. Every control of the three windows gets the family "MS UI Gothic" at 9.75 points, with bold and italic kept by starting from the control's existing font. Any mode other than 0 or 1 does nothing. To get correct glyph forms, the substitutes for "MS UI Gothic" list Japanese gothic faces before any Chinese one, with the proportional ones first. "MS Sans Serif" maps to common sans faces.

The edge cases:
- FindLanguage matches codes exactly, so " 1" or "01" is no language, and ApplyLanguage returns without touching anything.
- A store that exists but cannot be read gives the empty code, the main window is still named, and exactly one SettingsUnreadable message follows.
- Messages go through a hook when one is set, otherwise through a warning box parented to the main window, which may be null.
- OpenMakerSite reports nothing when no browser takes the URL.

The settings reader and the options dialog's confirm path, which probably stores the code and raises SettingsNotSaved, live elsewhere and still need a check that they match this module.

Tests should cover these behaviours:
- Each code "0" to "4" puts the expected texts into all three windows.
- An inexact or unknown code leaves the designed texts in place.
- A null cell keeps the previous language's text.
- Closing a dialog by its close box yields a fresh dialog with the designed texts, while hiding it keeps the same one.
- The hook receives exactly one SettingsUnreadable from an unreadable store.
- The font change preserves bold and italic.